Cutting out the foreground of a large photo spends more time than it should after the network has produced its mask. Putting the mask into the picture's alpha channel copies the whole photo and then mixes the channel in, each as a single-threaded pass over tens of megabytes, and the copy lands on ordinary small pages whose first-touch faults are costly. The cut-out should produce exactly the same pixels, with the photo's colours and the mask as alpha, but much faster on multi-megapixel images. The caller's picture must stay untouched, and an empty picture must still be rejected with the same error.

Right now `cut_out_foreground` converts the input with `to_working_image`, checks the result for null or empty size, and takes a writable `mat_view` of it. That one buffer feeds both network passes, the second through an ROI, and afterwards `cv::mixChannels` writes the mask into channel 3. Asking a converted `QImage` for writable pixels probably detaches it from the caller's data, which is a full copy made by Qt, and the mix is a second full pass. Both run on one core. The copy's memory comes from an ordinary allocation, so every fresh 4 KiB page faults on first touch, and for 12-megapixel images that fault cost is what the allocator comments elsewhere warn about.

I want to keep the converted photo read-only, using `const_mat_view` on a const `source`. Both network passes can read from it, since `network_mask` only reads and the box ROI works the same on a const view. The result then becomes a fresh image from `allocate_working_image`, which already routes large sizes onto huge-page-aligned memory. A single row kernel split across threads with `parallel_rows` copies the three colour bytes and writes the mask byte as alpha, so the copy and the mix become one parallel pass. I could have kept `mixChannels` and only parallelised it, but that still leaves the detach copy on small pages, so it is better to allocate the output myself. The kernel reads each row through `ptr<uchar>(y)`, so it does not care about stride padding. It does assume the mask is single-channel 8-bit and the same size as the photo, which `mask_from_output` and `fuse_second_look` should guarantee. I still need to confirm that for the fused mask.

The validity check moves onto the caller's `picture` itself, before conversion. It throws the same `std::invalid_argument` with the same message, and a null input never reaches `to_working_image`. The `subject_colours` branch after this point keeps working on `result` as before. In the shared huge-page code, the raw aligned-and-advised allocation is split out by byte count so other buffers can use it. The connected-component labels are one such buffer, and stray clearing can also drop its full-size temporary mask.

A test should check that for a few sizes, including odd widths and images bigger than the huge-page threshold, the output's colour channels equal the converted photo and its alpha equals the mask exactly, with `subject_colours` off. It should also check that the caller's `QImage` is unchanged afterwards, and that a null or zero-sized picture still throws the same message.